The server's deadlines for receiving a request's head and body are fixed at 10 and 20 seconds. Operators can't tune them for slow clients or for tighter limits. Make both configurable from the command line, keep the current values as defaults, and reject nonsense values.

Today the session sets its read deadlines from the constants kHeadSeconds (10) and kBodySeconds (20). The head deadline also covers the wait for the next request on a kept-alive connection. Because these are compile-time values, nobody can change them without rebuilding. I'll move them into TServerOptions as HeadSeconds and BodySeconds with the same defaults. The session will read them from FServer.Options, so the constants go away. I prefer this to adding an override beside the constants, because then only one value stays in force. Parsing will accept --head-timeout and --body-timeout in the range 1 to 3600, reporting "<flag> must be 1 to 3600 seconds". FormatServerArgs has to emit both flags, and the usage text and header comment need updating.

The options test already round-trips a default and a custom struct through format and parse. I'll give the custom one non-default HeadSeconds and BodySeconds, and ConnectionsPerAddress too, which the round-trip didn't set yet. It's worth pinning that zero is refused, both for --head-timeout with the exact message and for --connections-per-address.